The program window cannot be reused outside the main panel, because it is built on the panel itself. It asks the panel to check the grid, start runs and report its state. It also works out on its own which steps were sent and where a run should resume, and it reads the wall clock for its times. Worse, closing the window during a run leaves the run going with no "Arrêter" on screen. The window should drive runs through the shared sending station, agree with it on what was sent, use its clock, and refuse to close silently mid-run.

Today FenetreProgramme holds a Form1 reference and reaches through it for everything. It connects to the signals of m_panneau.execution(), asks m_panneau.envoiEnCours() whether TEST is busy, and calls m_panneau.lancerProgramme(), which returns only a bool. It gets the grid from m_panneau.grilleVerifiee() with its own refusal wording, and it stamps times with QTime::currentTime(). At the end of a run it derives two things itself. One is the step to select next: the first after a whole run, the failed step after a failure, and otherwise the last step plus one modulo n. The other is the "étapes x à y envoyées" text, from the list of step results. Nothing handles the window closing, so a run keeps sending after the only Stop button is gone.

The panel is moving to a PosteEnvoi station that owns the port, the runner and the limits, so the window should depend on that and not on Form1. I'll take a PosteEnvoi& and a std::function that yields the checked grid. The panel keeps its own refusal dialog, and the window never learns about Form1. I could keep a narrow interface on Form1 instead, but the station already carries etapeCommencee, etapeTerminee, attente, pause and termine. Routing them through the panel would only add a hop. The station's lancer reports a refusal as an optional RefusEnvoi rather than a bool, so I show it here: "Programme non lancé", with TexteRefus and "Rien n'a été envoyé".

The "what was sent / what comes next" logic moves to shared helpers: EtapesEnvoyees, PremiereNonEnvoyee and DesignationEtape. That way every place that reports a run's end says the same thing. PremiereNonEnvoyee returns an optional pair. When it is empty, nothing remained to send, which replaces my hand-rolled check of last step plus last cycle. It also takes m_depuis and the cycle count from the end notice, which my modulo ignored. termine now receives a FinEnvoi. I check fin.test first, so TEST's sends never touch this window even if m_enCours happened to be set. The heure() helper becomes a member reading m_poste.maintenant(), so the status line follows the station's clock, which a test can control.

There are two edge cases around starting. First, lancer may finish the run before it returns, for instance when opening the port fails at once. So after a successful launch I return early if m_enCours is already false, rather than overwriting the end status with "Programme lancé". Second, m_fermeture must be cleared before each launch, so that a stale value from an earlier close cannot swallow this run's end message.

For closing, I override closeEvent. If a run is going, Demander offers "Arrêter le programme" or "Laisser la fenêtre ouverte". Declining ignores the event. Accepting sets m_fermeture and calls m_poste.arreter(). When the end arrives, termine still updates the list and status, but it skips signalerFin, because the operator already chose to stop and a dialog on a closing window would be noise. The header needs the override declared, along with m_fermeture and the new members. The Form1 forward declaration and the execution_programme include go away, and Form1 must construct the window with the station and a lambda around its grid check.

Tests should pin several behaviours. A refused launch shows the error and leaves the window idle. A run that ends inside lancer keeps its end status. A TEST run's termine is ignored. Closing mid-run and declining keeps the window and the run. Accepting stops the run with no "Programme arrêté" dialog. The next selected step after a stop or failure matches PremiereNonEnvoyee. The times come from the station's clock.